brakvel-host's --plugin option has a default that depends on the working directory or configured path rather than on where the program is installed. Running the host from anywhere else fails to find the brakvel_da plug-in unless --plugin is given. By default, the host should load the plug-in installed next to its own executable.

Today `main` builds `host::HostOptions` and hands `options.plugin` to CLI11 as the `--plugin` option, with `capture_default_str()`. Whatever `HostOptions` initialises `plugin` to is the default, probably a fixed or relative path. A relative path resolves against the current directory, not the program's location, so the host only finds the plug-in when launched from the right place. I want the default worked out at startup from the running program's own path: `host::RunningProgram()` locates the executable and `host::PluginBeside` builds the plug-in path next to it, both in a new PluginLocation header. I set `options.plugin` before registering the option, so `capture_default_str()` records the computed path and `--help` shows it. I also reword the help text to say what the default is, and an explicit `--plugin` still overrides it.

Edge cases: `RunningProgram` could fail (e.g. no /proc, or the binary is reached through a symlink), and it needs a sensible fallback. The plug-in's file name suffix depends on the platform. Tests should check that `PluginBeside` gives the sibling path for a given program path, and that the host runs from a foreign working directory without `--plugin`. The README may need updating.